Several routines that size the cirrus model's arrays each carry their own copy of the same "catch a failed allocation and stop with a message" wrapper. The copies differ in signature: the one here takes no message, and another takes a raw string. Some resizing sites are not guarded at all. I want one shared way of turning an allocation failure into a clean stop with the routine's own message. That keeps the behaviour consistent and leaves nothing to drift apart.

Here, a local template `allocating(F&&)` wraps the resizes in `allocate_cirrus_record` and in the small-grain field setup inside `colddust`. It catches `std::bad_alloc` and `std::length_error` and throws a `Stop` carrying the line "ALLOCATION ERROR IN COLDDUST". The PAH profile code has its own `allocating(const char*, F&&)` that formats the message itself. Predust, radioflux and the grid setup spell the try/catch out inline. `fluxmetal` resizes with no guard, so a failure there escapes as a raw exception. These are all the same idea written several ways.

I'll add a shared header, core/allocating.h, with one `allocating(message, f)` that takes an already formatted message line. Each caller then keeps its exact wording. Predust uses both "in PREDUST" and "IN PREDUST", and the grids message carries the number 1, so formatting has to stay with the caller and not inside the helper. Here I drop the local template, include the header, and pass a small `colddust_allocation_error()` that builds the same line as before. The other files change the same way, and `fluxmetal` gains a guard.

A test should check two things. A forced `bad_alloc` or `length_error` inside each wrapped block should become a `Stop` with the unchanged message text. The normal allocation path should behave exactly as before.